When a benchmark client starts many simulated players at once, each player's character creation is sent straight away. If the connection's output buffer is full at that moment, the creation is refused and counted as a dropped request. The player then goes on sending loads and saves for a character the agent has never heard of. I want every player's first creation to reach the agent, in player order, as soon as the buffer has room. A player should send nothing else until then, and a refused attempt should not count as a drop.

Right now `Init` builds the record and calls `SimCreateChar` with the real guid, which goes through `Send` on the spot. `Tick` calls the same function with `invalid_guid64` to mean "the periodic creation". A refused frame is a drop under `Send`'s rules, so a burst of `Init` calls against a bounded output buffer loses creations for good. After that the player's saves and loads follow as usual. The guid sentinel also mixes two different jobs into one function.

I want to split them. `Init` will only mark the creation as pending. A new `SendCreation` will send it and report whether it has gone out. It first compares `m_Benchmark->OutputRoom()` with `PlayerRequests::CreateImageBytes()`, which I take to be the size bound of a creation frame (that still needs a check). This way the large request is not even built while it would be refused, so a long burst holds no extra memory. I don't want to queue built messages, for the same memory reason. The send goes through a new `TrySend`, which returns the library's result like `Send` but does not report a drop. If it still refuses, the creation stays pending and is tried on a later pass. While it is pending, `Tick` returns early. `SimCreateChar` loses its parameters and keeps only the interval-driven path.

The worker loop in the client still has to call `SendCreation` for each player. It probably needs to stop at the first refusal so creations keep player order; that needs a look. The client also needs a way to lower its output bound, so a test can fill the buffer with only a few players.

A test should pin down four things:
- every creation eventually arrives;
- creations arrive in player order;
- no load or save from a player comes before its creation;
- no drop is reported for the refused creation attempts.